The main and view windows misbehave at the edges. Resizing the main window during a print job re-lays out and redraws the view mid-print. Paint messages arriving while the main window is minimised trigger a full layout and redraw for nothing. Holding Shift while moving over the view hides the crosshair but leaves the cross cursor showing. These should be quiet or consistent: no relayout while printing or minimised, and an arrow cursor while Shift hides the crosshair.

The kSize handler in MainWindowMessage bails out only when there is no drawing window or a layout is already in progress. It then calls LayoutAndRedraw, and repaints the splash if it is up. A print job shares view state, so a resize arriving mid-print disturbs it. The mouse-move handler already returns early for IsPrinting, and the paint handler skips the work while printing. So I add IsPrinting() to the size guard as well, rather than inventing a separate flag. ScrollView in the view code probably wants the same check. The kPaint handler in ViewWindowProc also runs LayoutAndRedraw whenever it isn't printing or laying out, including while MainWindow is minimised. A minimised client area is likely degenerate, so I add a check with platform::IsMinimised(MainWindow.window).

For Shift plus mouse move, ViewShowCrosshair(0) hides the crosshair. Nothing resets the cursor, so the cross stays with no crosshair under it. I call SetArrowCursor() in that branch. Open question: kSetCursor sets the cross again whenever the system asks, so the arrow may flicker back. That needs a check.

Tests should pin down three things. A size message during printing leaves the layout untouched. A paint while minimised does not relayout, and the splash flag is unchanged. A Shift move hides the crosshair.